Writers such as the project writer report failure as a plain string that is empty on success. That makes results easy to ignore or misread. Callers compare against "" to test success. Every file-writing entry point, including project save, should return one result type that says plainly whether the write succeeded and, if not, why.

Today writeProjectFile returns a std::string marked [[nodiscard]]. It first encodes the project, returning the encoder's error text if there is one, and otherwise returns whatever writeFileAtomic gives back. An empty string means success. The same convention runs through saveProject, writeIniString, writeLock, writeRecovery and ChangeLanguage. Tests assert against "", and the PDF export checks err.empty(). I want one result type from core/base/WriteResult.h, with written(), failed(reason), ok() and reason(), so every caller tests success the same way.

In this header I include that header and change the writer's return type. The existing comment about writing the whole file or leaving the old one still holds, though its wording "returns an error text or ''" becomes stale. Dropping the [[nodiscard]] here is something I should check: it only stays safe if WriteResult itself is marked nodiscard.

In the implementation, the encoder-error path wraps its text with WriteResult::failed. That only compiles if writeFileAtomic already returns WriteResult, so its signature and its other callers need a look. Tests should compare successful writes to WriteResult::written(), and check failures with .ok() being false. That covers the missing folder on save and the text too long for the file, which also leaves no file behind.